The settings store and the per-stage progress store each carry their own copy of the same logic: a file path taken from an optional folder, loading with a complaint to the log, saving after each change, and telling the player only once when the file cannot be written. UTC timestamps are also produced by two separate helpers. This should be shared so the two stores cannot drift apart, with no change in what players see.

Today Settings and Progress each hold a path_, a log_ stream, a KeyValueFile, and a saidCannotSave_ flag, and each has a private save() that skips saving when there is no folder and logs a "not kept" line only on the first failure. Settings also tracks firstRun_ itself. The UTC stamp code appears twice, with the same gmtime_s/gmtime_r/strftime steps: once in key_value_file.cpp to name a set-aside bad file, and once in the player layer for replay file names and the header text. I want one small kept-file type that owns the optional path, the values, the log, the once-only complaint and a "fresh" flag for when no file was there. Each store becomes a single member, and Progress passes "progress.txt" and "progress is not kept" to it. A single utcNow that takes a strftime format replaces both stamp helpers and keeps each caller's format as it is.

Settings loses its path() accessor, so I still need to check its callers and move the Settings constructor and setters onto the shared type. Tests should pin down that a missing folder means nothing is written, that an unwritable folder produces exactly one log line, and that firstRun is true only when no file existed. They should also check that the set-aside and replay file names keep their stamp formats.